The .dat reader leaks its open file whenever reading stops abnormally, for example when allocating room for a very long line fails. The file should be closed on every path out of the reading. Separately, the SaveImages warning should quote the offending word the same way as the other warnings.

Today ReadFile opens the file, loops over lines and feeds each one to ParseLine, and only afterwards calls std::fclose. If anything in between throws, such as a std::bad_alloc while the std::string grows for an enormous line, or an exception from ParseLine, control skips the fclose and the handle leaks. Adding more explicit fclose calls would not cover exceptions. So I want ownership tied to scope: a std::unique_ptr<FILE, int (*)(FILE*)> holding std::fclose, created right after the null check. That needs <memory>. The early return when the file fails to open stays as it is, because the closer only exists once the file is open. Because nothing else in ReadFile uses the file after the loop, the closer can take over from the explicit close with no change in the result returned.

While I am in the file, I want to fix the SaveImages warning for values other than "yes". It builds its quotes by hand around word. I will use the Quoted helper, which is probably what other warnings already use, so the messages read alike. A test should pin the exact warning text for something like "SaveImages no". A closing-on-exception test is hard to write, so I will probably just check that normal reads still return the same results.